In the main window, the first two items of the RzGroup3 side group and the RzShapeButton3 and RzShapeButton4 picture buttons do nothing when clicked. They should open the help and the maker's links, the way the neighbouring entries in the same group already open their pages. Until then, users have no working way to reach help or the maker's site from the form.

Today TForm1::Connect wires the four RzGroup1 items and the third RzGroup3 item (index 2) to pages_. RzGroup3 items 0 and 1 and the two shape buttons get no OnClick at all, so clicks on them are lost. The form gets a reference per control from MainControls, and that struct has no entries for RzShapeButton3 and RzShapeButton4 yet. So I add both as ui::PictureButton references there. I also add a HelpAndLinks member, links_, in its own header and include it in the form header. I build it in the initializer list from services.files, services.dialogs, services.opener and folders_.

I keep links_ apart from pages_ because opening help files and sites needs the opener, dialogs and the folder paths, and page switching does not. Member order matters: links_ is declared after results_ and before splash_, and its initializer goes in the same place. The comment on splash_ says it must stay last, and I leave that as it is. Item 1 maps to a handler named for item 3 (RzGroup3Items3Click). The old indices are probably out of step with the visible items, so I should check that mapping. Tests should pin down that each of these four clicks reaches the right links_ handler and that the item at index 2 still goes to pages_.